Saving a table or its constraint definitions to a stream with names longer than their one-byte length fields allow should fail cleanly with a range error instead of writing a corrupt stream. A table name of 256 characters must be refused before anything is written. A NOT NULL constraint's table name, stored as length plus one in a single byte, must accept 254 characters and reject 255.

The stream format stores several name lengths in a single byte. For a table name the length itself goes into the byte, so 256 characters cannot be encoded. A NOT NULL constraint writes its table name as L + 1 in one byte, so its ceiling is 254. If the saving code simply narrows these lengths to a byte, an oversized name probably wraps silently and the stream no longer matches what a reader expects. I want SaveToStream on the table data and on THalvexConstraintDefs to check each length against what its field can hold and throw platform::ERangeError. For the table, the check has to run before any bytes go out, so a refused save leaves the stream empty rather than half-written. The other places that write a length byte probably need the same check, and I still need to look at those.

The test should pin down both boundaries exactly. A 256-character table name throws, and stream.Size() stays 0 afterwards. For the constraint, 254 characters saves and produces the expected byte count: 4 + 1 + 1 + 4 + 12 + 2 + (length + 2) + 2, which also confirms the encoding. 255 characters throws. Testing the off-by-one edge on both sides catches an error in whether the L + 1 form is applied.